Two problems with the main window's diagram handling need fixing.

The diagram defaults ("V0398/Grafik") are kept in a settings file of their own instead of the user's single settings store, so they don't travel with the rest of the user's settings. They should live in that store, and values saved by earlier versions should carry over once so nobody loses them.

Also, a diagram window that fails while following a model change can end the whole program. The error should only be reported, and the other windows should still hear of the change.

Today the main window creates the diagram windows, whose constructor reads its settings through a default-constructed QSettings. The destructor calls writeSettings() the same way. Those defaults therefore land in whatever store a plain QSettings resolves to, probably "Norbeck"/"Tervana". I want the main window to open the user's store with net::openUserSettings() and pass it to readSettings and writeSettings. That means dropping the read from the DiagramWindows constructor and doing it right after construction, before buildMenus. The migration belongs inside readSettings. It copies the group only when the store lacks it and the old file is a different one, and it deletes the old copy only if the store's status after sync() is NoError.

The crash comes from the notification path. notifyObservers calls each observer with no guard. If an exception escapes during flush, it leaves ChangeBatch's destructor, which ends the program. I'll catch per observer and report through a handler on the tree, so a removal still reaches the rest. flush's depth counter has to be restored by a scope guard so a throw can't leave it raised, and Deleting gets the same treatment.

Here the handler rethrows, logs what() through qWarning, and has a fallback for non-standard exceptions. The handler mustn't throw, and the tree swallows it if it does.

Tests should pin down three things. A throwing observer does not stop later ones. The handler sees the error. The group moves exactly once and stays in the old file when sync fails.